The program has no record of drum kits. A drum editor needs a bank of drum definitions that lives for the whole run, alongside the song, timing, selection and channel programs, so operations and tests can reach it without globals. The editor's OK also needs to clear out a channel's events.

AppState holds every record of the running program: the EventStore, SongTiming, Selection and ChannelPrograms. It is built once by main, a test or the CLI, and operations take what they need by reference. There is nowhere to keep drum data yet. Putting it in a global would break the rule stated in the struct's comment, so I'm adding a DrumBank member, value-initialised like channelPrograms. I'm also moving the constructor body out of the header. Setting up the bank probably takes more than a member initialiser, and moving it keeps the header light. The default capacity argument and the store's capacity still need to reach the out-of-line definition exactly as they do now.

Alongside this, deleteChannel in the event store code drops every songEvents entry whose channel matches and keeps the rest in order. It takes no undo snapshot, which the drum editor's OK relies on. Tests should check that a default AppState still sizes the store to DEFAULT_CAPACITY and that the bank starts in its default state. They should also check that deleteChannel leaves the other channels' events in their original order and sets count to the number kept.